The batch run reads card documents with its own file-reading code instead of the rules the window uses to open cards. So a document the window opens fine might be handled differently on the command line, with a different size limit, different checks or different error messages. Batch runs should accept and reject exactly the same card files as the window, so both paths stay in step.

Today BatchCard's constructor calls a local cardFileBytes helper. It throws "ファイル %1 は開けません" when the path is not a plain file or cannot be opened, and the not-a-card message when the size is zero or over 512 MiB. It then hands the bytes to ReadCardStream, filling the by-value members surface_ and back_. That logic duplicates what the window's open path does, and the two can drift. CardDocument().ReadCardFile(path) already returns a CardFileContent holding the read result plus its own surface and back panels. Calling it directly is better than sharing only a byte-reading helper, because the whole read then follows the window's rules. The catch is that the panels come back as owned objects. So surface_ and back_ become std::unique_ptr<TVkVellumPanel>, moved in from the content only after read.ok is checked.

The accessors, HasBackSide and layOut then dereference the pointers. I also drop the QFile include, kMaxCardFileBytes and cardFileBytes. I still need to check that ReadCardFile throws VkError naming the file for a missing, non-plain or unreadable path, as the header comment promises. Tests should cover a missing path, a directory, an empty file, a non-card file, and a card without a header falling back to the last sheet.